Today the program's entry point decides by itself how each command gets its input. It asks the library to try streaming, and if that declines, it reads all of standard input and asks the library again. The command line is therefore parsed twice, and the "cannot read standard input" message is written in two places. I want one library call that parses the arguments once and either streams the line-by-line commands or hands the rest the whole input. Exit codes, messages and output must stay exactly as they are now.

Right now `main` calls `StreamFilter(args, ReadStandardInput, WriteStandardOutput)`. That runs `Prepare(args)` and returns `std::nullopt` when preparation failed or the command does not run in pieces. In that case `main` goes on to compute `wantsInput`, read the whole of standard input through `Input`, and call `RunFilter(args, input.View())`. `RunFilter` calls `Prepare(args)` a second time. Whenever a command is not streamed, or the arguments are wrong, the command line is parsed and looked up twice. The read-failure text "tabiro-text: cannot read standard input" lives both in `main` and in the stream path of this file. The choice between streaming and whole input belongs to the library, yet half of it sits in `main`.

My plan is to split the bodies of `RunFilter` and `StreamFilter` into two helpers in the anonymous namespace that take an already built `Prepared&`: `RunPrepared` and `StreamPrepared`. The public functions become thin wrappers: prepare, then dispatch. A third public entry then does the whole job with one `Prepare`. If the result is a `Prepared` that `RunsInPieces`, it streams with `kPieceSize`, which is probably the same default `StreamFilter` uses. Otherwise it asks a caller-supplied whole-input reader for the text and runs `RunPrepared`, or returns the prepared `FilterResult` when preparation produced an answer. I keep `RunFilter` and `StreamFilter` because other callers, probably tests, may still use them; that needs a look. A single `kUnreadable` constant replaces the duplicated message. Because `StreamPrepared` now returns a plain `FilterResult`, the refusal path must return `std::move(*refused)` rather than the optional.

The whole input comes from a callback rather than a string. Only the caller knows whether input is wanted at all: `main`'s `wantsInput` is false for `--help`, `-h`, `--version` or no arguments. Only the caller owns the buffer. The callback returns `std::nullopt` on a read failure, and the library turns that into `kUnreadable`. This keeps `main` down to building the lambda and printing the result.

Ordering is the subtle part, and I want it to match today's. Today a usage error is not streamed. `main` reads the whole input first (if `wantsInput`), and only a successful read lets `RunFilter` report the usage error. A read failure wins over the usage error. So the new entry calls `readWhole()` before it returns the prepared `FilterResult`. This is less tidy than returning early, but it is faithful. For help and version, the reader returns the empty view without touching stdin, and the prepared answer comes back as before. Streaming commands never reach `readWhole`, so their memory use stays bounded.

In `main`, the `StreamFilter` branch and the explicit read-failure message go away. `Tell(result.err)`, the final `WriteStandardOutput(result.out)` and the exit code stay as they are. After streaming, `result.out` is empty, so that final write only writes an empty string. It returns 1 only if writing empty output can fail, which I should check in `WriteStandardOutput`.

Tests should pin down several things. A line command still streams and reads piece by piece. A whole-input command gets the full text. A usage error combined with failing input yields the read error, and exit 1. A usage error with readable input yields the usage message. `--help` never invokes the reader. A stream-side read failure and a whole-input read failure print the identical message. A streamed refusal still writes nothing and returns its notice.